When the source file cannot be read all the way through, an engine call still reports success. That holds in both the X12 conversion path and the generation path. The output may be missing records, but callers see no failure. A read error should make the call fail, so partial output is never mistaken for a complete run.

In EngineCall::run, I copy fields from the conversion and generation results into result_, including recordsWritten, noRecords and outputInPlace. The write failure goes through noteFailure. Nothing records whether the source was read to its end. Both runners now detect a failed read. X12Run sets readFailed from streamFile, and runGenerationMode sets it from readFileBlocks. Each also logs a " - Read Error" line and declines to publish the output. The engine never sees that flag, so succeeded() stays true.

The fix is to copy readFailed from each branch into result_. succeeded() already gains a readFailed check. I keep this separate from writeFailed instead of routing it through noteFailure, because failedFile names a file whose create or append failed. A read error is a different fault and has no destination name to report. outputInPlace keeps coming from the runner, which should already be false when a read fails. A test should force a read failure in each mode and check two things: succeeded() is false, and the output is not left in place.